Code that reads a Boolean setting straight from the user defaults has no shared way to apply the settings model's rule. That rule accepts a Boolean, or a number that bridges to exactly 0 or 1. Such readers could drift from the model. The rule should be reachable from one place without an AppSettings instance.

Right now `AppSettings::readBool` applies `cf::bridgeToBool` to `defaults_.objectForKey(key)` and falls back when that yields nothing. The comment beside it states the rule: a Boolean or a number bridging to exactly 0 or 1 counts, and anything else reads as the default and stays stored. The rule lives inside a private-instance reader. Other readers of a Boolean setting that go to `NSUserDefaults` directly would have to repeat `bridgeToBool` themselves, and could pick a looser or stricter rule.

I'll add a static `storedBool(const NSUserDefaults&, std::string_view)` that returns the optional, and have `readBool` call it with `defaults_`. I'm making it static rather than an instance method because the direct readers probably hold only the defaults, not the model. The rule's wording moves to the header declaration, and the source keeps only the note about falling back.

Tests should pin down three things. An absent key returns nothing. Numbers 0 and 1 map to false and true. Another number, such as 2, or a string returns nothing, so `readBool` gives the fallback. Call sites that read defaults directly still need a look so they can switch over.